Each UI test suite boots the game the same way. It makes a writable data directory, calls StartUp with a fake argv, and swaps the frame clock for a private fake clock and sleep. The screens tests and the flow tests each keep their own copy of this setup and their own fake-time variable. The copies can drift apart, and every new suite has to paste the code again. I want one shared way to start the game for tests, with a shared fake clock that tests can read and advance.

Right now the screens test file sets everything up inside ScreensEnv::SetUp. It calls MakeWritableDataDir("screens"), builds an argv of "kelvax" plus that directory, and asserts that StartUp returns 1. Then it points g_frameClockNow and g_frameClockSleep at FakeNow and FakeSleep, which read and bump a file-local s_fakeNow that starts at 100000. FakeSleep adds the requested milliseconds, or 1 if the request is not positive. The flow tests carry the same block with "flow" as the directory name. The same code lives in two places, and any future suite would be a third.

I'll move all of this into a shared helper, StartGameForTests(name), declared in a new game_start.h. The fake clock becomes one exposed variable, g_testFakeNow. The helper should keep the same starting time and the same sleep rule, so timing-sensitive assertions keep their meaning. One of those is CreditsScreen's check that less than 5000 ms passes when only the first picture shows. Each environment's SetUp then becomes a single call with its suite name.

The tests still need direct access to the clock. ScriptedInput jumps ten seconds per frame so that idle screens time out, and the credits test measures elapsed time. Both switch to g_testFakeNow. The per-suite data directory names stay as they are. The old s_dataDir variables go away, so anything that used them still needs a look. The helper must still stop the run if StartUp does not return 1. ASSERT_EQ only returns from the function it sits in, so the helper probably needs the failure checked again by its callers, or it should abort on failure.